The option flags, the stale-catalogue flag and the name-prompt modes are held as bare bytes and compared against magic numbers (1, 2, 3, 4) in the sound, panel and aircraft installers. Readers have to remember what each number means, and a mistyped number compiles silently. These states should be named and typed so that each check says what it means.

In the sound installer today, doc is set only when s.optInstallDoc == 1. The Hangarpak name is written only when s.optAddonName == 1 and AskAddonName(ctx, 4) succeeds, and catalogueStale is set to 1. The 4 means "sound name" only because a comment in AppState says so, and another comment there notes that optAddonName uses 2 for "never set". The panel installer uses 3 and the aircraft installer uses 2 in the same way. I want a small enum for the three stored checkbox states, with a single isOn test, because any value other than On must count as off. That includes Unset, which is the starting value of optAddonName. The prompt also gets its own enum, and catalogueStale becomes a plain bool. Adding a named constant for each number would still let the call sites pass or compare any byte, so I prefer real types.

Every installer, AskAddonName's signature and the option form have to move together. The form must keep writing "0", "1" or "2" to the profile through a text helper. When loading, it must still show Unset as an unchecked box. The confirmed state, which used to be 10, becomes its own flag. Tests should check that Unset does not enable the addon-name prompt, that the sound installer asks with SoundName, and that the option values saved to the profile are unchanged.